Directory windows often open too narrow: tool bar commands end up behind the "»" overflow button, and grid columns are cut off or need horizontal scrolling. Some directories already size themselves to fit their commands and columns, others do not. Every directory should open wide enough to show all commands and columns, capped at the screen width. A size or column widths the user left last time should still win.

Today the SimpleDirectory constructor fits its own grid and resizes itself. It calls FitColumnsToContent and then takes the larger of the tool bar's size hint plus a margin and the sum of the vertical header, the scroll bar and every column width. It caps the result just under the primary screen's available width and then resizes. BrowseProfession fits only its columns, and the remaining directory windows do nothing. This runs in the constructor, before the window is shown and regardless of any saved placement. That probably means fitted column widths can override the ones the user saved. I am moving the work into WindowFrame's first show, after OnFirstShow has opened the data. At that point each DataGrid either restores saved columns or fits to content, and the window is fitted only when no saved size exists. Every directory then gets the same behaviour from one place.

So the sizing code, its QScreen, QGuiApplication and QScrollBar includes, and the BrowseProfession call all go. The sizing itself belongs in a shared helper that both WindowFrame and a test can call. Tests should open each directory at its chosen size and check two things: the overflow button stays hidden, and the horizontal scroll bar maximum is zero unless the window fills the screen width. A saved width and saved column widths must come back exactly as stored.